Wildcard operations in the fake file system (anything that goes through `ForEachMatching`) should pick exactly the files that an exact-path lookup would find in that folder. Matching should ignore case the way Windows does.

Today a pattern is compared against the name each node keeps. That name is not the normalised key the fake uses to find files. So wildcard results can drift from what single-path calls see. Tests that stand in for the real Win32 file system need the two to agree, or contract tests stop telling the truth.

Today `ForEachMatching` builds the folder prefix from `Key(ParentOf(pattern))`. It then picks direct children by their keys, which are trimmed and lower-cased. But it runs `Matches` against `node.name`, which is stored separately from the key, and `Matches` folds case one character at a time through `SameLetter`. So which files a wildcard hits depends on whatever was recorded as the node's name. Whether a file exists at all depends on the key. If the two ever differ, a wildcard delete can miss or hit a file that exact lookups treat differently. I would rather the key be the single source of identity.

The plan is to lower-case the pattern's name part once. I then match it against the key's tail after the folder prefix. That tail is the file's own name, because the loop already requires the key to start with the folder and to have no further backslash. Since both sides are lower-case, `Matches` can compare characters directly and `SameLetter` goes away. To share the folding rule, I pull the lower-casing out of `Key` into a small `Lower` helper, and `Key` becomes `Lower(Trim(path))`.

The wildcard characters `*` and `?` are unaffected by lower-casing. The `"*.*"` shortcut still returns true for any name. Folding still goes through `std::tolower` on unsigned char, as before. I am not lower-casing the pattern's folder part separately, because `Key` already does that.

A test should pin down a few cases. A pattern written in mixed case must match files created under a different case in the same folder. Files in subfolders must not match. And a wildcard delete must agree with what `FolderExists` and `ReadFile` report afterwards. Probably `node.name` is still needed elsewhere for listing, so I leave it in place.